Closing the container or leaving the 4-axis mode while a profile is being inserted ends the insertion before the "save before leaving?" question is asked. If the user then cancels, or the save fails, the insertion work is already lost even though nothing is left. The question and its save should still concern the real design. The insertion should end only when the way out actually goes ahead, and stay exactly as it was otherwise.

Right now `InterfaceConceptionConteneur` offers only `TerminerModeTemporaire`. The closing path calls it first thing, before any `MsgBox`, so that the question is about the real design rather than the temporary one. The cost is that a Cancel answer, or a failed save, leaves the user with the insertion mode already abandoned. Ending the mode later would instead put the question and the save on the temporary design.

I want two more pure virtuals on the interface. `MettreModeTemporaireDeCote` makes the real design current for the question and save without changing anything on screen. `ReprendreModeTemporaire` restores the mode as it was, with the real design as the save left it. `TerminerModeTemporaire` stays for when the way out proceeds. All three do nothing when no such mode runs. The concrete window and the test fake both need to implement the new calls. The fake should push them into `appels`, so tests can pin the order: set aside, then any save, then take up. They can also check that `modesTermines` stays 0 when the close is cancelled. The comment on the interface needs rewriting to match.